When Redis is configured, provider calls can exceed the provider's rate whenever pacing moves between Redis and each instance's own fallback gate. After losing Redis, the fallback can let a burst through while slots Redis already handed out are still pending. After a Redis restart, the shared bucket starts full while other instances are still pacing on their own. Either case overlaps two pacers and can bring 429s. Pacing should stay within the rate across Redis outages, restarts and recoveries, while a brand-new cluster's first calls should not be delayed.

Today `Service::Impl` builds the in-process gate from `fallback_rate`. That is the full rate without Redis, or the rate divided by `instances` with it, and the same value is used both as rate and as burst, so a share of several tokens can go out in one burst. `RedisPaceGate` gets only the provider key and the rate. It has no notion of how far ahead Redis may have promised slots, and Redis itself cannot tell that it has just restarted and lost the bucket. The reconnect pause is written inline as 500 ms in the client options.

The root cause is that the two pacers never account for each other. The own gate knows nothing of the shared slots, the shared bucket knows nothing of the own gate's slots, and a restarted Redis hands out a fresh burst. The fix I want is on the handover edges rather than in a larger fallback share. The fallback becomes an even pace of one slot per interval instead of a bucket with burst, built through `share_of_pace` when Redis is in play and `even_pace` otherwise. `RedisPaceGate` takes an options struct with the longest wait a slot may lie ahead, so that on losing Redis it can wait those out. It also takes a floor to apply when Redis has lost its mark, meaning it restarted.

That floor has to cover the worst case for an instance still on its own gate. It notices Redis again at its next try, which is at most one reconnect pause plus one call timeout away. Its own slots may reach up to `max_provider_wait` ahead, and one rate window on top keeps the two sets of slots apart. So I name the reconnect pause once as `kRedisRetryEvery` and use it both for the client's `retry_every` and for this sum, so they cannot drift apart.

The awkward edge is a fresh cluster. An empty Redis looks exactly like a restarted one, so the very first calls would sit out the whole lost-state floor. To avoid that, `start()` spawns `mark_pacing` for the paced provider before the acceptor opens, so it is the first thing sent on the connection and ahead of any request's call to the pace. I keep the provider key in a member, `paced_provider`, so the gate options and the mark use the same string. If the mark is lost later through a restart, the take-token script sets it again and applies the floor once. I still need to check how a mark that fails to be sent at startup is handled. Probably the first call then just pays the floor, which errs toward the rate.

Tests should pin several things down. The lost-state floor equals the reconnect pause plus the Redis timeout plus the max provider wait plus the rate window. The mark goes out before any pace request. A fresh Redis with the mark admits immediately, while a missing mark pushes the first slot past the floor. The fallback gate spaces calls by the share's interval with no burst, both with and without Redis.